When a render goes through a temporary PDF, a hidden scratch folder is made beside the target. The local code that makes and removes it only cleans up in a normal destructor, so an exit on a signal can leave it behind. The scratch folder should be handled the same way as the project's other staging folders, and nothing should be left behind on any exit.

Today TemporaryPdf builds a pattern of the form folder/.<filename>.XXXXXX and passes it to mkdtemp. It keeps the result as a plain string and removes it with fs::remove_all in its own destructor. The PDF path is that folder plus the filename and kTemporaryPdfSuffix. That is hand-rolled POSIX code in the engine, and cleanup depends entirely on the destructor running. I want the folder's life to belong to platform::fileio::StagingFolder. The project's other cleanup work, such as killing offices and removing pipe sockets on a signal exit, probably expects temporary state to be tracked centrally, and StagingFolder presumably handles creation, unique naming and removal itself. So I drop the destructor along with the stdlib.h and system_error includes, and hold a StagingFolder member instead of a string.

I call Create with the folder and the prefix "." plus the filename. I leave off the XXXXXX part, on the assumption that StagingFolder adds its own unique part; that needs a look. If Create fails with a non-zero result, path_ stays empty, just as a failed mkdtemp left it. The class stays non-copyable. RemoveFile and the target-folder creation before Create are unchanged. path_ is built with operator/ on the folder, and I need to confirm the result converts to std::string. A test should check that the scratch folder sits inside the target folder, is gone once TemporaryPdf is destroyed, and that a failed Create leaves an empty path.